The function that turns conversion warnings into sentences has four nearly identical blocks, one for each counted warning: replaced characters, ill-formed UTF-8 sequences, ill-formed UTF-16 units, and dropped values. Each block repeats the same zero check and the same sentence-building step. This makes the blocks easy to let drift apart, and adding another counted warning means copying yet another block. I want these warnings expressed in one uniform way. The wording, the order, and the rule that a warning appears only when its count is above zero must stay exactly as they are now.

Today `WarningsInWords` first handles the split-line warning, which has its own formatting. After that come four separate ifs. Each one reads a `std::uint64_t` field from `rowvane::ConversionWarnings`, skips it when the count is zero, and appends `Counted(count, one, many)` followed by a fixed tail built with `QStringLiteral`. The only differences between these blocks are the field, the singular noun, the plural noun, and the tail. That is data, not logic.

My plan is to keep the four cases in a small static constexpr table. Each row holds a pointer to the member, the two nouns as `const char*`, and the tail. A single loop then reads `warnings.*counted.count` and applies the same `count > 0` test as now. Member pointers are the natural choice because every field has the same type. A lambda called four times would still leave four call sites to keep in sync. Because the tails are now plain C strings and not `QStringLiteral`, I convert them with `QString::fromUtf8`. They are all ASCII, so the text does not change. I still need to check that `Counted` accepts `const char*` for its noun arguments.

A test should pin down two things. First, the order and exact text of each sentence, including singular versus plural at a count of 1. Second, that a zero count produces no sentence at all. A case with all four counts nonzero, plus a case with all of them zero, would catch any reordering or dropped row. The split-line output must stay unchanged.